Dynamic bells now redesign their peaking section on almost every frame as the gain moves, so the cost of designing that section adds up in the per-frame loop. It should cost less per call and be easy for the compiler to fold into those loops. The coefficients it produces must stay bit-for-bit identical to today's cookbook peaking design, so that the audio output does not change.

Today `peakingSection` lives out of line in the source file. It passes the six raw cookbook terms to `normalised`, which probably divides each of the other five by a0. Two things are wasted there. First, b1 and a1 are the same numerator, -2 cos w0, so their quotients are equal and only one is needed. Second, alpha / A is computed twice. I'll move the function inline into the header so per-frame callers can inline it, and compute the damping once. The remaining four distinct quotients then go out as two paired divisions by a splatted a0: one pair for b0 and b2, and one for the shared -2c term and a2.

I deliberately keep true divisions rather than multiplying by 1 / a0. A reciprocal would round differently and shift the coefficients. Each lane of a paired division is the same IEEE quotient the scalar path takes, so the results should match exactly. That holds only if `normalised` really divides, which I still need to check. A0 stays positive because A comes from exp2. The old definition has to go from the source file. A test should compare the new section against the cookbook form built through `normalised`, using exact equality across a sweep of gains, frequencies and Q values.